The save-ahead workers in the batch save have two gaps. A source that fails to load because memory runs out is reported the same way as a damaged file. And when a just-written output is matched against sources still queued, the match compares path strings. Failures should say whether the cause was memory or a bad file. The match should recognise the same file even when its path is spelled differently, so queued work never uses stale contents.

Today cSaveAhead::cResult carries Loaded, the source and output sizes, and raw Bytes. Nothing says why a load failed, so the caller treats an out-of-memory source as damaged. Written(const QString&) canonicalises the path with QFileInfo and compares strings. That is fragile when the output folder is reached through a different spelling. It also breaks once the run keeps one opened output folder whose path may later lead elsewhere. I am changing Written to take the cFolder and the entry name, and comparing file identities (EntryIdentity with NameBytesStd) instead of canonical paths.

In the header, cResult gains an OutOfMemory flag. The separate Width, Height and Bytes give way to a cEncoded from cSavePipeline.h, so the header includes it too. cFolder only needs a forward declaration. On the worker, RenderSource reports out-of-memory through a pointer. When bad_alloc is caught, OutOfMemory is set only if the load had not finished; after loading it stays an encoding failure. Callers in cBatchSave must pass the run's output folder to Written and read done.Encoded. Tests should pin two things. A memory-starved source keeps its entry and gets a "not enough memory" failure rather than being removed. And writing over a queued source through an aliased path still triggers the redo.